Small dialogs such as the homing dialog ("Referenzfahrt") can open narrower than their own caption. The window manager then cuts the title off in the title bar. Every top-level dialog should open wide enough to show its whole title beside the title bar's icon and buttons.

Today a dialog's size comes only from its controls, through QDialog's own sizeHint. A compact dialog like HomingDialog can therefore end up narrower than its bold title plus the title bar's icon and three buttons. The fix belongs in the shared Dialog base class and not in each dialog. I'll override sizeHint so that, when the widget is a window, the width is at least the title-bar width. That width is the bold caption's horizontal advance, measured with QFontMetrics, plus a fixed allowance for the title-bar furniture. I'll put that measurement in the window-placement helpers as TitleBarWidth. The furniture allowance counts twice the wider side, because a centred title needs room on both sides. Embedded, non-window uses keep their old hint.

The test should use a real dialog and pin down two things. First, that sizeHint covers the caption plus a modest margin for the buttons and icon. Second, that the dialog's width after show() does too, so the hint actually reaches the shown window.